The updater's download path needs two behaviours that nothing holds it to today. First, several downloads in a row over HTTPS from the same update server should reuse one connection rather than opening a fresh TLS connection for each file. Second, downloads should honour the proxy that the environment sets through `http_proxy`, which users on proxied networks depend on. At the same time, the tests' own requests to the local test servers must never be sent through a proxy that happens to be set on the machine running them.

The download tests drive `Download` against a local `TTestUpdateServer` and check the status, the file contents and the recorded `Requests()`. Nothing records how the client connected. So connection reuse across calls and honouring of `http_proxy` can both break without any test noticing. I want each pinned by a test. The test server needs to expose one more fact per request: the client's port, taken from `request.remote_port` inside the same locked section that fills `Requests`. Equal ports across requests mean one reused connection. That is cheaper and more direct than counting accepted sockets inside httplib.

For reuse, the HTTPS test downloads three paths in turn, each answered with its own path as the body, and checks every file. It then requires three recorded ports, all equal to the first. For the proxy, I reuse the plain server as the proxy itself. A client speaking to a proxy sends the absolute URL as the request path, so I register the answer under the full address on an `.invalid` host and point `http_proxy` at the server's base URL. If the client goes direct, the name cannot resolve and the test fails. If it uses the proxy, it gets the page.

Tests that obey the environment's proxy are exposed to whatever proxy the developer or CI machine has set. So the fixtures that talk to 127.0.0.1 need a guard. `TScopedDirectLoopback` sets `no_proxy` to 127.0.0.1 and localhost for the fixture's lifetime, built on the existing `TScopedEnv`, and I add it to the download and HTTP client fixtures. The proxy test sets `http_proxy` itself but leaves `no_proxy` in place, yet still needs to reach the loopback server. So it relies on the request to the `.invalid` host going to the proxy, not on how the loopback address is matched. Whether `no_proxy` excludes the proxy address itself still needs a look in the client.